Searching large folders is slow because every listed file that passes the type test has its status read one at a time, on the walking thread, in the order the names come back. On folders with many files, or on slow storage, those waits add up and dominate the search. The walk should overlap these status reads so that large folders are searched faster. Results must come out in the same order and with the same counts as today. Stopping a search must still end it promptly, and nothing extra should keep running while the user is asked about missing locations.

Today WalkOpenFolder pulls one entry at a time from DirectoryListing::Next. Next only calls getdents64 when its buffer runs dry. For each entry the listing hints as HINT_OTHER, the walk calls ExamineFile with no known status. ExamineFile reads the status itself only when the name passes the type test. So every candidate file costs one blocking status call, strictly in sequence, and the walk cannot do anything else while it waits. Entries the listing cannot class, and links, go to ExamineEntry, which also reads a status to tell folders from files.

The cost is the serial system calls. getdents64 already hands back a whole buffer of records at once, so the listing can expose them as a batch. A NextBatch that fills a vector of entries whose names point into the listing's buffer would do it. With a batch in hand, I can queue status requests for all HINT_OTHER names that pass MatchFileType before examining any entry. Those requests go to a parallel status reader with a helper thread. WalkBatch then goes through the entries in their original order. For a listed file, ExamineListedFile checks whether the next pending request belongs to this name by comparing the name pointer. If it does, it awaits that request and examines the file with the result. If not, the name failed the type test and ExamineFile gets a null status, so the file is counted but cannot match. Doing it this way keeps the output order and the progress counts as they are now. Firing off independent asynchronous calls per file would scramble order and make stopping harder.

The request names point into the listing's buffer, so every request of a batch must be done before the next NextBatch overwrites it. That is why WalkOpenFolder calls Finish after each batch, including when WalkBatch returns false because the walk is over. Recursion needs care too. EnterFolder walks a sub-folder in the middle of the parent's batch, and the child issues its own requests. So EnterFolder must take the parent non-const and settle the parent's outstanding requests first. ExamineEntry and ExamineFile's callers lose const for the same reason. Each Folder carries its own request vector, and WalkFolder initialises it empty. WalkFolder becomes private, since only Run needs it.

The reader should live only for the walk. Run creates it before the location loop and resets it before AskAboutMissingLocations, so no helper thread is alive during the prompts. The old LISTING_BUFFER_SIZE and the cursor fields of the listing go away, and the move operations shrink to match.

Tests should pin down several things. Results must keep the same order and counts, including dot entries and non-matching names. A search by type must not read statuses for names that fail the test. Nested folders in the middle of a batch must work. A stop requested mid-batch must return without hanging. Folders larger than one listing buffer must be walked completely.